A SELECT on a user table reads every row into memory before any of them can be fetched. Big tables therefore cost memory in proportion to their size. Results should be streamed to the caller one row at a time, like a server cursor. Column metadata should still be available as soon as the query runs.

Today `Result` holds every row of a query in a vector. `Storage::readTable` opens a transaction and steps the whole data table into memory before returning. `Session::select` then copies the picked columns into a second vector. Memory grows with the table, and nothing reaches the caller until the last row has been read. I want `Result.rows` to become a cursor with a single `next` call. Columns still get filled in eagerly, so a describe works before any fetch.

The storage cursor reads from a snapshot on its own connection. That leaves the session's connection free to insert, create or drop while a statement is open. When it runs out of rows, or when a step throws, it releases the statement and then the connection, in that order, so that a finished or failed cursor does not hold on to the snapshot. The short USER_TABLES list can stay a vector wrapped as a cursor. Every consumer of `result.rows` will need another look. Tests should cover these cases:
- rows arrive in insertion order
- projection works both with and without star
- a table can be dropped after a query has been fully read while the statement stays open
- an unknown column still raises ORA-00904